When the app quits, it waits until the keyring has heard of every password that was stored or removed. A keyring can sit on an unlock prompt that nobody answers, and then quitting waits forever. Destroying the background secret store also waits on the worker thread, so a keyring call that never returns blocks that too. Quitting should wait for the keyring only a few seconds. After that it should give up, log what was dropped and stop asking the keyring for the rest of the run. Callers need to learn that something was given up. The settings file should reach disk before any keyring wait.

Today BackgroundSecretStore keeps everything in its own members: the blocking store, a mutex, a condition variable, the Known map, the job deque, and the mBusy and mStopping flags, with mThread running the jobs. flush() returns void and presumably waits until the queue drains and no job is running. The destructor lets the keyring hear every change and then probably joins the thread. If a libsecret call is stuck behind an unlock prompt, both flush() and the destructor wait without limit. QVUserDefaults::flush makes this worse: it calls mSecrets.flush() before writing the file, so a quit that ends by force during the wait can leave the settings unwritten.

I want flush() to have a limit. I'll add a constructor argument, flushLimit, defaulting to kFlushLimit of 3000 ms. Tests can then pass a short limit. The other approach the code suggests is to keep waiting and only move the work around, but that keeps quit hostage to the prompt. Past the limit, the store gives up: it logs and drops the pending changes, calls ISecretStore::cancel on the blocking store to end the call under way, and asks the keyring nothing more this run. Lookups then answer from what is already known. flush() returns bool: false when something was given up, either now or in an earlier flush. ISecretStore's flush() becomes bool flush(), and ISecretStore gains a cancel() that may be called from any thread. LibsecretStore implements cancel() with a GCancellable passed to its sync calls. cancel() takes no lock, because the call it ends holds mLock.

The destructor cannot join a thread stuck in a call that never returns. So I'll move all the worker's state into a shared Core that the thread also holds, and let the destructor detach the thread after the bounded flush. Core then outlives this object. That means the Changed callback and the blocking store must live in Core too, and the callback must not reach a dead owner. Edge cases: a flush after an earlier give-up returns false at once without waiting. A lookup still being asked when the store gives up has to settle from what is known. The availability question must not block either.

QVUserDefaults::flush should write the file first, computing mWriter.flush() && mWritable, then flush the secrets, and return only the file's result. A keyring that gave up does not fail the settings flush. The test for that is a fake keyring whose flush reads the file and returns false: the file must already hold the UDID, and flush still returns true. For the store itself, tests should check that a blocking keyring with a short limit makes flush return false within the limit, that cancel is called, that later flushes return false at once, and that destruction returns promptly.